When the form's field comments cannot be written to comments.txt, the error says only "Błąd zapisu pliku" and the file name. The user cannot tell why the write failed. The message should also give the reason, and this file should be written the same way as the program's other data files.

Right now showFieldComments opens a QSaveFile at comments.txt in the writable program directory, then writes the joined comment lines and commits. Any failure in open, write or commit ends in the same message, with only the file name, and whatever the file object knew about the cause is lost. comments.txt is also one of the files the main window now makes private at start. So it should probably be written by the project's shared whole-file writer rather than by its own QSaveFile. That keeps the replace-whole behaviour, and I still need to check that the helper gives new files the same permissions as the others.

I call writeFileWhole with the bytes and a QString for the reason, and add that reason to the existing message after a newline. The early return stays, so the text window is not shown when the write fails. The bytes are unchanged, including the trailing newline, and the QSaveFile include goes.

A test should pin down two things: a failed write reports the reason, and a successful write leaves exactly the joined lines plus the trailing newline.